The main window's scrollbar is created at a fixed 16 by 16 size, which does not match the system scrollbar width used elsewhere and gives a tiny, oddly shaped control before the first layout pass. It should start with the standard scrollbar width and a sensible height.

In the APP constructor the Scrollbar member is built with GetClientParent(), kScrollbarId, 1, two zero positions, and then a 16 by 16 size. That 16 is a literal guess at the scrollbar thickness. On displays or themes where the real width differs, the control starts at the wrong size. A 16-pixel length is also barely usable as a vertical bar. I will pass SCROLLWIDTH for the width so the initial size agrees with whatever the rest of the code uses for scrollbar thickness. I will use 64 for the height, a plausible starting length until the window is laid out.

I am keeping the constructor argument order and the other members' initialization as they are. Resize and layout code probably repositions the scrollbar afterwards, and I should check that it also uses SCROLLWIDTH rather than a leftover 16. I also need to confirm that SCROLLWIDTH is declared and visible in this file. A test should check that a freshly constructed APP's scrollbar width equals SCROLLWIDTH before any resize event.